The "From iTunes" command appears in the main menu/toolbar and in the tree's context menu for the local database node, but choosing it does nothing. Users see an entry that looks available yet has no effect. Selecting "From iTunes" from either place should start the iTunes import flow, just as "Import from file" already triggers a file import.

Right now buildMenusAndToolBar creates the fromItunes action through newAction with the "IDS_MI_FROM_ITUNES" label and the from_itunes.png icon, but passes nullptr as the handler. treeCreateContextMenu does the same through addContextEntry in the branch that also offers "Open local DB folder" and "Import from file". So both entries render with their text and icon, and clicking them reaches no slot. Neighbouring entries like miImport and miOpenFolder are wired to MainWindow member functions, so the fix follows that pattern: I declare a new public slot, miFromiTunes, in the header next to miImport, and point both call sites at it. That keeps the menu/toolbar and context-menu paths going through the same handler rather than adding a lambda in one place and a slot in another.

The slot body needs a definition in this file, and what it does is still to be settled: probably it opens the iTunes import or selection flow, reusing whatever miImport relies on where that makes sense. Other entries such as m_actDelete still pass nullptr and stay unwired for now. A test should check that triggering the toolbar action and the context-menu entry both call miFromiTunes, and that the context entry only appears for the local database node, as it does today.